If a scan or copy toolbar button, or the device Refresh button, is pressed while a scan is still running, the program acts on it immediately. The scanner's settings get rewritten mid-scan, enabling it again fails, and the running command ends as if its page never arrived, so a copy pressed twice may print nothing. Presses that would use the scanner during a scan should be politely refused with a "please wait" message, and the running command should finish normally. Separately, when the scanner driver crashes or hangs, the user should be told to try again.

Right now OnToolbarClick only checks that a device is selected before going on to configure and acquire. configureAndAcquire resets acquisitionEndedWithoutPage and calls scanner_.Acquire; OnAcquisitionEnded only reacts to a zero-page end. Nothing records that an acquisition is in flight. The waits for a page process window messages, so a second press can come in during a scan. It then overwrites resolution, pixel type and source, fails to enable the scanner, and goes through acquisitionEndedWithoutPage. The first command's wait ends as if no page came. Refresh has the same problem, because it re-enumerates the source manager under the running acquisition.

I will keep a count of running acquisitions in the workflow state, with a scannerInUse query on top of it, and not a boolean. An end report may arrive from inside Acquire itself, so I increment before calling Acquire, and I decrement again if Acquire returns false. In OnAcquisitionEnded I decrement, but never below zero. An end report for an acquisition the workflows never counted must not eat the count of a later command's scan. The refusal goes into one shared free function that shows an information message and returns true. That way ScanWorkflow and DeviceList's OnRefreshClicked give the same answer, and it means including the scan workflow header in the device list. Queuing the second press or cancelling the first would be worse: the user has a page on the glass and expects that job to finish.

Only the toolbar indices that configure and enable the scanner get refused, which are 0, 1, 2, 4 and 5. The other commands are handled earlier in the switch and return before the check. I place the check ahead of the empty-device test, so a busy scanner reports being busy rather than complaining about the device list. AcquisitionEnd also carries a driverLost flag. When it is set I show an error telling the user to retry, since the next scan restarts the driver.

The test should start a copy, press copy again before the page arrives, and check several things. The PDF should exist with one page. There should be exactly one message, the wait text with the Information icon. There should be one print dialog record and one beep. Once the scanner is no longer in use, copyPending should be false, which shows the first command ran to its end untouched.